The ado library's connection-string functions (traduceCadena, partesCadena, ficheroProveedores, entreLlaves) are not exported. When the library is built as a shared library, programs and other libraries that call them fail to link, notably on Windows where nothing is exported by default. They need to be usable from outside the library.

Today this header declares four free functions in namespace ado with no export annotation. In a static build that is enough. Once ado becomes a shared library, MSVC exports nothing that is not marked, and builds with hidden visibility behave the same way, so any caller outside the DLL gets unresolved symbols. The same move is happening across Recordset, Connection, Field, Fields and Error. Those headers include ado/ado_export.h and tag their classes with ADO_EXPORT, so this header should follow suit and tag each function declaration. CadenaTraducida is a plain struct returned by value, so it probably needs no marking.

I rely on the generated ado_export.h that the build already provides for the other headers. It still needs a check that the ado target generates that header and defines the building macro, so the functions are exported when the library is built and imported when it is used. A test should link an executable against the shared ado library and call partesCadena and entreLlaves, proving the symbols resolve.